The test client can only send a whole frame at once, an oversized header, or garbage. It has no way to send a valid request slowly, so we cannot check how the server treats a peer that dribbles its request in over time. A mode is needed that delivers a small, well-formed request one byte at a time with pauses between bytes.

Today the client picks its behaviour from a mode string. "send" writes a full frame and prints the response or error, "oversize" writes a 4-byte little-endian length header announcing 2,000,000 bytes, and "garbage" writes one byte and then shuts down the write side. None of these spreads a legitimate request over time. That is the case that matters for a per-request time limit, probably the LIMIT_MS argument, which should cover the whole read and not each individual recv.

I build the frame by hand as a 4-byte little-endian header of 0x28 (40) followed by 40 'x' bytes. I use the length-taking std::string constructor so the embedded zero bytes survive. I send it one byte per write_all call, sleeping 200 ms after each one. If a write fails, meaning the server has closed on us, I stop early rather than keep writing.

The whole frame takes roughly 8.8 seconds, so any limit well below that should trip. After the loop the mode falls through to the existing response handling, which still needs a look to confirm it reports the error code. This needs chrono and thread includes plus a line in the usage comment. A test should pin down that the server answers with its timeout error rather than waiting for the full frame.